Two catalogue benchmark programs each carry their own copy of the timed list load: clicking the kind option until the list is painted, then checking that every figure is listed with the right name. These copies can drift apart. Both benchmarks should measure and verify the load the same way, from one place.

Today each benchmark's main loop times the load the same way. It wraps a click on "Opt1" and bench::paintList in bench::timeOurs, then stops with qFatal unless bench::listedRows equals figureCount and, once revision is above zero, row 0 column 2 reads changedName(1, revision). The two copies are identical apart from one comment. The catalogue_data header already collects shared helpers such as changedName and changeFigure, so a function that takes the window and the revision and returns the bench::Timing belongs beside them. The header then needs BenchSupport.h for the Timing type. Passing a lambda into a generic helper would leave the check duplicated, and the check is the part that matters.

For the edge case, revision 0 must skip the name check, because nothing has been changed yet. The qFatal stays outside the timed lambda, so the check does not inflate the timing. Both benchmark call sites then append the returned timing. A check that still needs doing is that the load timings and the abort behaviour are unchanged.